Today the rich text engine loses some of what an RTF label can hold. Text raised or lowered with \up or \dn comes out on the baseline, and embedded pictures (PNG, JPEG, Windows metafiles, device-independent bitmaps) are neither shown nor kept. Labels should display these and write them back unchanged, so that opening and saving a label does not silently drop content.

The shared header of RTF character properties currently defines only a charset property and a font family keyword on top of QTextFormat::UserProperty. The reader therefore has nowhere to put a \up or \dn offset, and nowhere to put a picture's data. Qt's own vertical alignment covers superscript and subscript but not an arbitrary raise in half points, so I need an int property for the raise. Pictures are best handled as custom text objects. That means reserving an object type above QTextFormat::UserObject and storing everything in character properties: the bytes exactly as the RTF held them, a kind enum, the size on the page in twips, \picw and \pich as read, the Windows metafile mapping mode, and a key for the drawing cache. With all of that kept, the writer can probably reproduce a picture byte for byte without re-encoding it.

The new entries go after RtfFontFamilyProperty, so the values of existing properties do not move. The kind enum includes None for data the engine does not recognise. The reader and the writer both need a look so that they fill and emit these properties, and a picture drawer has to be registered for the object type. Tests should round-trip \up/\dn and each picture kind, and should confirm that a picture of an unsupported kind still triggers the editor's warning about content it will lose.